Ordering a register list by its number column takes longer than it should once the list gets long. The order has to match the old exchange-sort walk exactly, including where rows with equal numbers end up. Today that order is found by carrying out the walk's exchanges, so the cost grows with the number of exchanges. For 10,000 documents numbered by several counters side by side, that is millions of exchanges. When every row holds a number, the same order should come out in roughly n log n time. Lists with empty or non-numeric cells must keep giving the same result.

ExchangeSortOrder currently follows the walk exchange by exchange. A cell without a number stands in for the largest value, and the least number of each block is kept so a scan can skip blocks holding nothing smaller. That makes the cost follow the exchanges rather than the comparisons, but the exchanges themselves can number in the millions. The header describes about 4 million for 10,000 documents with six counters side by side. The order is fixed and ExchangeSortOrderLiteral stays the reference, so I can't change what comes out, only how it is computed.

When every row holds a number, the walk has structure I can use. Leaving out rows with numbers above some w does not change the order of the rest. So the rows of value w end in the order they have once the last smaller number has been taken. Rows of w only move among themselves while the first row of value ≤ w holds w. At each such step the leading run of w rows has its first row moved behind the others. At the k-th step, the length of that run equals the number of w rows that originally stood before the k-th smaller row. Put together, the w rows start in original order. For each i, the smaller rows between the i-th w row and the next one (or the end of the list) each rotate the first i rows of w by one place. That means a rotation by that count mod i.

So I sort row indices by number, with original index breaking ties, and handle one group of equal numbers at a time. A Fenwick tree over original indices records the rows already placed, which are exactly the smaller ones. Two prefix queries then give the count of smaller rows between a w row and the next w row. For the group itself I need append-then-rotate on a growing sequence. A plain deque rotated step by step costs as much as the rotations, and one cyclic offset does not work because each append lands at the current end of a rotated sequence. A small implicit treap, RowRing, handles append and left rotation by split and merge in logarithmic time. Its priorities come from a fixed-seed minstd_rand, so runs are repeatable.

A list with any empty cell skips this reasoning and goes to the old walk, renamed FollowedExchangeSortOrder and kept in an anonymous namespace. My argument assumes every value is a true number, and the sentinel would break it. A rotation count of zero returns early, and with i equal to 1 the modulo always gives zero. The last row of a group uses n as its "next", so every smaller row after it counts. Negative and duplicated values need nothing special because grouping is by exact equality. Treap recursion depth is expected to be logarithmic, so deep stacks are probably not a concern.

The header comment on ExchangeSortOrder has to change too. It should say the all-numbers case is worked out in n log n without making exchanges, and that lists with empty cells are still walked at the cost of their exchanges. The includes for random and utility come in for the generator and the pairs returned by Split.

The test comparing against ExchangeSortOrderLiteral needs to stress the new path. Empty cells should appear only in some rounds, so most lists reach the fast path. A few long lists of 5,000 rows should carry many equal numbers, including ones shaped like counters side by side, since rotations only happen within groups of equal values. The existing pre-sorted-descending rounds and the small value range of five stay in, because they produce the most rotation. The orders must match exactly, row for row.